When the general-options page of a panel is filled and the panel's active language index is neither a known language nor the "not chosen" value, the error is reported by throwing an exception from the language-filling step and catching it in DataToForm. This is roundabout for an expected data condition. The header comment "Raises nothing" also describes the catch instead of the behaviour. The wanted outcome: the same error message is shown, the label is cleared, and the rest of the form is still filled, without exceptions used for control flow.

Right now FillActiveLanguage sets lblActiveLanguage from linkedPanel->Languages() when the index is below the list size. It shows "Not Yet Chosen" for kLanguageNotChosen. For any other value it clears the label and throws std::runtime_error with "Active Language index is out of range! [n]". DataToForm wraps the call in try/catch, shows error.what() in a TranslatedMessageDlg, and carries on with FillWiring and the rest. The behaviour is fine. The mechanism is heavy: an exception for a case the function already detects itself, plus a std::string/std::to_string round trip converted back with QString::fromUtf8.

I'll have FillActiveLanguage return bool, true when the index is a panel language or kLanguageNotChosen, and keep clearing the label in the other case. DataToForm checks the result and builds the message itself with QStringLiteral(...).arg(linkedPanel->ActiveLanguage()), keeping the same text. A typed error result would be the other option, but a bool plus a caller-built message is simpler, and the caller can read the index again cheaply. Although the index is read a second time, the message still shows the same number. Nothing else in that path changes state.

The header needs the new signature and a short comment saying what false means. I'll also reword the DataToForm comment so it no longer says "Raises nothing". The stale "communicator, the enable box and its two event boxes" comment on CommunicatorOf gets trimmed to what the function returns. A test should set an out-of-range index and check three things: the label is empty, the error dialog text contains the index, and later controls such as the wiring are still filled. The boundary index equal to Languages().size() should also count as out of range.